Drawing on the Qt canvas is too slow in the common cases: long thin lines, wide pens drawing straight horizontal or vertical lines, and the same strings of text drawn again and again. Each of these costs far more than the pixels it produces. Make them faster. The pixels drawn must stay exactly the same in every pen mode, including XOR. Lines reaching past the image must stay clipped, and wide lines must keep their round ends.

Today, when `DirectPixels()` allows it, `ThinLine` writes into the image's memory through a lambda taking (x, y). For every pixel it checks bounds and switches on `Pen.Mode`, and it steps the dash pattern inline. A solid horizontal or vertical line, the most common case, pays all of that per pixel. Wide pens always go through the painter. Each text call lays out its string again from the cached `QFont`. My plan is to pull the pixel loop into a templated `DirectLine` that takes the combine step as a functor. The mode switch is then chosen once, outside the loop. A solid straight line becomes one run, clipped once. The end point stays excluded, and `dashPhase` still advances by the length. Dashed and slanted lines keep Bresenham with a small `DashWalker`.

I will add a `WideStraightLine` that writes solid wide straight lines into the image. I will also cache a `QStaticText` and its advance per string inside `FontCache`, so they probably go when the font or device changes. Tests should cover every direction, lines reaching past the edges, and pixel counts that leave out the end point. They should check that a shared image gives the same pixels without touching its copy. Wide lines need round ends of equal length at both sides, the same band when turned vertical, and XOR drawn twice must restore the image.